Copy jobs walk a source and target tree on one thread, so large trees are slow on fast disks. We want a subfolder just opened to be walked on another thread while the opener goes on with its parent. On POSIX this is not possible today. A walk below a folder may close, reopen or query descriptors of folders higher up that belong to another thread. Closing a parent also frees it while a folder below may still point to it. Handing a subtree to another thread must be correct, and a single-threaded walk must behave as before.

Today an FsFolder chains to its parent, and the parents' descriptors are shared freely along that chain. FsOpenChild steps kOpenPerChain parents up from the new folder and closes that ancestor's fd when it is not the root (it has a parent) and Identify succeeds. FsClose may reopen a closed parent through ".." and check it with SameFolder, then deletes the folder outright. FsStillThere runs fstatat against the parent's fd. All of this assumes the whole chain belongs to one thread, and that children are always closed before their parent.

With a subtree on another thread, both assumptions break. The thread walking below a handed-over folder would close or reopen descriptors of folders the opener is still using. The opener, closing the parent, would delete a struct that the other thread's folders still reach through parent. I want a boundary on the chain. I'll reuse the existing idea of "never the root" and generalise it to a per-folder top mark. FsOpenRoot sets top, and handing a folder over sets it too. The window loop in FsOpenChild stops at a top and never closes one. FsClose skips the ".." reopen for a top. FsStillThere leaves a top's parent alone, because that descriptor is another walk's. One alternative is to give each handed-over folder a freshly opened, independent chain, but that loses the relative-path and identity bookkeeping the parent links carry. A mark keeps the structure and changes only who may touch which descriptor.

For lifetime I'll count holds. Each child adds one to its parent when opened, and FsClose releases the folder's own hold instead of deleting it. When a count reaches zero the folder is deleted and its hold on its parent is dropped, repeating up the chain. This relies on each folder starting with one hold of its own, so the struct's initialiser needs a look. The decrement is acq_rel so that the last releaser sees all writes. Because a struct may now outlive its FsClose, fd and trimmedFd must be set to -1 after closing. Otherwise a later reader would see stale numbers, and a reused descriptor could be closed twice.

Edge cases follow from this. The root now needs top set explicitly, since the window test no longer checks for a null parent. A handed-over folder's own fd may still be closed by its new thread's window unless it is top, and it is. Handing over must happen right after opening, before the opener opens anything else below that folder. The header should say a folder is used by one thread at a time. The Windows side needs a matching FsHandOver, which can do nothing because each folder there holds its own path and handle.

A test should walk a handed-over subtree deeper than kOpenPerChain on a second thread while the opener closes the parent and continues. It should check that no descriptor above the handed folder is closed or reopened and that no freed struct is read. FsStillThere on the handed folder should work once its parent is closed, and a plain single-threaded walk should behave as before.